When a trace buffer does not continue the previous one, the decoder starts a new segment but assumes the bytes begin on a packet boundary. Real captures can start in the middle of a packet, which gives garbage packets. A fresh segment should be read from its first alignment synchronisation onward.

Today Decode treats a buffer with `continuation` false as the start of a new segment. Its documented behaviour says nothing about where packet parsing begins, so it probably starts at byte zero. When the capture window or a dropped buffer cuts the stream, the first bytes can be the tail of an earlier packet. Parsing them as headers gives bogus packets and can throw the time marks in `marks` out of step with real packet boundaries. The protocol's alignment synchronisation sequence is the natural anchor. I plan to have the decoder skip forward to the first one in a non-continuation buffer and leave continuation buffers alone. I prefer that to guessing header bytes, which would be unreliable.

The header comment has to state this contract. The implementation needs a scan that may cross buffer ends when no sync appears, which is something I still need to check. Tests should pin down several cases. A fresh segment that begins mid-packet yields no packets before the sync. One that begins exactly on a sync loses nothing. Continuation buffers keep decoding from byte zero.